A pop-up family cannot tell which host window opened it. Pop-up handling needs that window, for example to relate a new pop-up or focus to it. The lookup must stay valid after the host window is destroyed while pop-ups or pending requests still hold the family.

Today PopupFamily keeps only a pointer to the WebEngine, its members and a closed flag. HostWindow::build creates the family before the GTK window exists. The family is shared, so pending pop-ups probably hold it weakly and nested pop-ups hold it too, which means it can outlive the host's GtkWidget. A raw GtkWindow pointer would dangle in that case. Taking a strong g_object_ref would keep a destroyed window alive and tie its lifetime to the family's. So I hold it in a GWeakRef. It is declared mutable because g_weak_ref_get takes a non-const pointer while window() is const.

The weak ref needs g_weak_ref_init in the constructor and g_weak_ref_clear in a new destructor, so the constructor moves out of line. window() takes the ref, drops it straight away and returns a borrowed pointer. That is only sound because callers ask while their host window is still in use. It returns null if the widget is gone or is not a GtkWindow. HostWindow::build must call set_window once build_window has made window_. A test should check that window() returns the host window while it lives and null after the window is destroyed, even though the family survives.